The CLI needs a `design` command, run as `tarvo-posts design FILE.tvp`, that finds the smallest section making every verdict OK for each column item. Its text output should line up in columns like the `check` table. Japanese or other wide item names must not break that alignment.

This file keeps `padRight` in its anonymous namespace. It pads text to a column count by display width, using the public `displayWidth`, so wide UTF-8 characters count correctly. `kNameColumns` and `verdictText` sit next to it and are private too. The new design command, set up in its own source and wired into `runCommandLine` and the usage text, prints item names in aligned columns. It needs the same width-aware padding.

I could copy `padRight` into the design command's file, but two copies would drift apart. Padding by byte length alone would misalign names that use Japanese characters. So I am moving `padRight` out of the anonymous namespace, just after it closes, and keeping its body unchanged. The matching header probably still needs a declaration next to `displayWidth`, and that declaration has to check out. A test should pin down that mixed-width names pad to the same display column, and that text already at or past the requested width is returned untouched.